The match controls let tests swap out their outside calls through a table of function pointers, and a test also has to patch the in-game menu's own table to see the calls made around the replay-slot screen. Each module grows its own seam shape. Tests should watch and silence the controls' outside calls in one uniform way, the same way other modules use.

Right now MatchCtrlSeams holds five function pointers: next and previous screen mode, which hand back width and height through out-parameters, replay slot screen, screen grab, and info bar. RealCalls fills the table and MatchCtrl_Reset refills it. OpenReplaySlots reaches into InGameMenuSeams for the destroy, menus-on, menus-off and create calls, so a test must stub two modules' tables to follow one key press. The in-game menu and the start page are moving to a single probe from engine/stepprobe.h that is unset in the game and, when a test sets it, gets each call by name and skips the real work. I want the controls to match: one StepProbe, MatchCtrlStepProbe, null by default and cleared again on reset, with RunStep wrapping each call.

The screen-mode out-parameters go away. ChangeScreenMode takes only the step, and the caption reads ScreenWidth and ScreenHeight afterwards, so a test's probe has to set those globals for "next mode" and "previous mode". The caption passes type, a and b as arguments. The names have to line up with the header comment, including "destroy" … "create" around "replay slots". Tests should check the call order and the 800×600 / 512×384 captions.